Handing one bitmap's palette to another with SetPalette, for example second.SetPalette(first.Palette()), leaves two bitmaps owning the same HPALETTE. Each frees it when it goes, so the palette is freed twice (ASan reports it). Each bitmap should end up with a palette of its own, and one that another picture already owns should be copied rather than taken.

Today palette_ is a UniquePalette, and SetPalette simply resets it with whatever handle it is given. Palette() resets it with a CreatePalette from the colour table, and Assign resets it with a CopyPalette. Nothing records which handles some bitmap already owns. So passing first.Palette() to a second bitmap, or to one that was Assigned from first, gives two owners and a double free. A palette taken from a bitmap that has since been destroyed is also a dangling handle. I switch the member to HeldPalette from HeldPalettes.h and wrap every handle the bitmap keeps in HoldPalette. SetPalette first asks IsHeldPalette and takes a CopyPalette of a held handle instead of the handle itself. A fresh, unheld palette is still taken over directly. The existing check that returns early when the palette is already palette_.get() stays, so passing a bitmap its own palette keeps it as it is.

Copying everything, always, would break the promise that the bitmap takes ownership and would leak the caller's new palettes. I'd like DIB and fixed palettes to count as held as well, which probably needs a look in HeldPalettes. The header comment on SetPalette should say it copies a palette that something else already frees.

The test should pin down several things. The first bitmap keeps the handle it was given. A second bitmap, and one Assigned from the first, each get a distinct handle with the same entries, and the pixel colour keeps its index. Setting a bitmap's own palette on it changes nothing. A palette copied from a bitmap that is then destroyed still reads back 16 entries.